The overview grid's test class does not yet cover several behaviours. A press on the edge between two column captions should drag that column's width, as desktop grids do. The widths should survive refills and be saved with a named layout, while a press inside a caption still sorts. Keyboard focus after a refresh, window position, and layout derived from outer size are also untested.

The test class's private slot list is what QtTest uses to find test functions, so any new test, including its _data companion, must be declared there. I am adding tahSirky with tahSirky_data next to trideniHlavickou, since both deal with header presses. The data rows cover a press on the right edge of the third shown column from inside it, a press just inside the left edge of the fourth column (the same border), both widening and narrowing, and a press mid-caption that must remain a sort click. The test should check that an edge press changes the section width without touching the sort state, and that a mid-caption press flips the sort direction.

The existing trideniHlavickou click "right of the last column" only works if the columns end inside the viewport, so I narrow the trailing columns first and verify the gap. I also declare obnovaDaMrizceKlavesnici with its data function, plus poloha and rozmisteniOdVnejsiVelikosti with its data function, beside the related size tests. Their bodies go in the test source.